Right now a title whose catalogue price is missing, or is negative, can be added to the shopping cart like any other title. Its line then carries no usable amount, and any order made from it later is wrong. Adding such a title should leave it out of the cart. The add result should report it as refused, naming the title and saying what is wrong with the price: either it has none or it is negative. A price of zero, for free material, should still be accepted.

In addToCart, titles are copied into deshopcart_mx in batches with an insert … select from qrydebooks where tm in (…). The amount is computed as dj*quantity. Nothing looks at dj, so a NULL or negative price goes straight into the line. The fix is to put the price condition in the select itself. The where clause will start with CataloguePrice::acceptedSql("dj") and then "and tm" plus the in-list. A title with a bad price then never gets a line, and the existing batching and commit flow stays the same. I prefer this to a separate pre-check pass because the price is read in the same statement that copies it.

Filtering this way has a side effect. A title dropped by the price condition looks just like a title that simply didn't land. So after the batch I collect the keys in fresh that are neither in added nor in refusals. I query tm, sm and dj for those keys and record a refusal carrying CataloguePrice::fault(dj). Only keys that really have a fault get a refusal. Anything else lineless keeps whatever handling it already gets later in the loop over batch. I also skip any key that is already refused so its first reason is kept. The query object is reset afterwards so nothing stays open.

Order making has to apply the same check, to both the cart line's price and the catalogue's current price, because a price can go bad after the title is carted. Tests should pin down the following. A NULL price is refused with "没有估定价". A price of -1 is refused with "估定价为负数（-1）". A price of 0 lands with amount 0. The other titles in the same call still land. The transaction depth ends at 0. The Firebird run should confirm the parameterised condition works there too.